The viewer window test file does not follow the project's formatting conventions. Its own header is included in the middle of the project includes rather than first, and one wheel-event construction is wrapped differently from what the formatter produces. It should match the formatter's output so style checks pass and future diffs stay clean.

At present, viewer_window.h is grouped with sample_car.h after the Qt and standard headers. The convention is probably that a test includes the header of the unit it tests first, in a block of its own. That placement also shows whether the header compiles on its own, without relying on the Qt includes coming earlier. So I move it to just below the file comment, separated by a blank line, and leave sample_car.h where it is.

The other issue is in the Wheel helper. The QWheelEvent constructor call breaks after Qt::NoButton, but with the column limit the formatter fits Qt::NoModifier on the first line and moves Qt::NoScrollPhase and false to the continuation line. I rewrap it that way and change no arguments, so behaviour stays the same. Nothing needs a new test. A clean build and a formatter check with no changes are enough.